Double-clicking the tray icon or choosing About does nothing useful today, because the application has no settings dialog. Users should get the seven-page settings dialog: Status by default, Info when opened via About. It should close on Escape while the program stays in the tray.

Right now the application class owns the link, messages, profile store, driver parameters, profile state and profile application, and it creates the main frame in InitInstance. Nothing owns a settings dialog, so the frame has nothing to call when the tray or About asks for one. I want a single CSettingsDlg member that lives for the whole run. Its window only exists while it is open. The alternative is to build it on each open, but that would drop state like the Windows-configuration flags and the open-on-info choice between opens. The member has to be declared after profileApplication_, because it is constructed from a services bundle that references that member and the other services. Members initialize in declaration order, so this ordering matters.

The main frame does not exist at construction time. So in InitInstance, after the frame is created, I pass the dialog its owner window, the always-on-top flag and the description list, then hand the frame the dialog through SetDialogHooks. I expose a SettingsDialog() accessor so the tests can check IsOpen. Tests should pin down several things: a double-click opens on tab 0 with the expected seven captions, Enter is ignored, Escape closes the dialog and leaves no modal or pages, About opens on the Info tab, and switching tabs swaps the single child page.